In the options dialog, some radio-button choices interfere with each other. A choice in a frame can be cleared or changed when the user picks an option in a frame nested inside it. For example, choosing the sound playback mode on the step-sound page can disturb the choice of how that sound is decided. The stated defaults may also not all survive construction. Each choice should be independent, with its own default selected when the dialog opens. The settings loader should still be able to leave a choice with nothing selected. The backlight selector on the control panel needs the same separation from other option buttons.

Today none of the option buttons in frmOption except those in pageGroup are grouped explicitly. Each builder creates its radio buttons and leaves their exclusivity to the toolkit's automatic behaviour, which works per container. Each builder also sets its own default: Option3 per panel frame in buildPanelPage (plus an extra Option3[0]), Option2[0] and Option6[1] in buildStepSoundPage, Option2[2] and Option7[0] in buildTapeSoundPage, and Option4[0] in buildPreviewPage. The pairs that belong together only follow from which widget each button happens to sit in.

That is where the trouble comes from. Several pages put a frame inside another frame, such as the mode box holding Option6 within the step-sound frame that holds Option2[0] and Option2[1]. As I understand the automatic behaviour here, it lumps the outer frame's buttons together with those of the nested frame. Picking a playback mode can then uncheck the "how to decide" choice, and the defaults set one after another during construction can knock each other out. The order of the setChecked calls already matters for what the user sees, which is fragile.

I want every logical choice to be its own explicit QButtonGroup, so exclusivity no longer depends on where a button sits. A single groupOptionButtons method, called from buildWindow once all the pages are built, makes this simple. It lists each pair or triple with the default that belongs to it, and sets that default only after the group exists. The per-page setChecked calls go, so the defaults live in one place and cannot fire while buttons are still ungrouped. The pairs are Option3 0/1, 7/6, 3/2 and 4/5; Option2 0/1 and 2/3; Option6 and Option7 as pairs; and Option4 as a triple. The defaults match the current intent: Option3[0], [7], [3] and [4] (the built-in entries), Option2[0], Option6[1], Option2[2], Option7[0] and Option4[0]. I should still check that the per-frame builtIn indices in buildPanelPage really are the first button of each pair I list. Once a button belongs to a group, the toolkit ignores its auto-exclusive flag, so I don't need to clear it by hand. The groups are parented to the dialog, which takes care of their lifetime.

Another way would be to reparent the buttons so that no frame mixes its own buttons with a nested frame's. That would disturb the layouts and still leave the grouping implicit. Explicit groups say what is meant.

setOptionValue needs a change too. To deselect a button it currently turns auto-exclusive off and back on. That stops working once the button is in a group, because the group enforces exclusivity. It should instead turn off its group's exclusivity, uncheck the button, and turn it back on. It must cope with a button that has no group, so I check for null. The backlight buttons in frmCtl get their own group for the same reason, with ids 0 to 2. That keeps them apart from any other option buttons on that panel, and setOptionValue works the same way for them.

A test should build the dialog and check that each group's default is the only checked button in it. It should then check that checking Option6[0] leaves Option2[0] checked, and that Option2[3] does not affect Option7. For setOptionValue, deselecting the checked button of a group should leave nothing checked, with the group still exclusive afterwards. Calling it on a button that has no group should not crash.